When a week is printed, each day column behaves as it does on screen, and that loses information on paper. The header stays collapsed and shows only as many full-day rows as fit. Birthdays appear only as a candle whose names a screen user would see by hovering. Titles of low event boxes are cut off. A printed day should list every full-day entry and every shown birthday by name, each in its own row. It should also print every event title, with a smaller font for the lowest boxes.

Today a day column sizes its header with headerHeightsFor(columnHeight, fdevents_.size()). That function caps the expanded height at the largest that fits, counts rows that can display, and flags hasMoreThanCanDisplay. The collapsed height is what a printed page gets, and there is no hovering on paper to expand it. Birthdays reach the header only through birthdaysText and the candle, so a printout never names them. The background colour choice is worked out inline in drawRect.

I'll give the column a printed state through setPrinted and isPrinted. When it flips, the header heights get reapplied. headerHeightsFor takes an everyRow flag, defaulting to false so screen callers stay unchanged. When the flag is set, collapsed and expanded both become the full needed height, canDisplay becomes n, and nothing is reported as hidden. I'd rather keep this in headerHeightsFor than special-case it in applyHeaderHeights, because ownHeaderCover uses the same computation and must agree with it. On paper the row count includes birthdays, so a helper headerRowCount adds shownBirthdayNames to fdevents_. shownBirthdayNames returns nothing when showBirthdays is off or there is no cell. It keeps only events from selected birthday-type calendars. drawTitleFulldays then draws a candle and a truncated name per birthday, still stopping when rowY drops below 7.

The smaller fonts and outlined titles in the box drawing need the column's ground colour under the boxes. So I'll factor the weekend and holiday logic into groundColor and carry it in the draw context as ground. groundColor also guards a null yvcell_, which the inline code did not. Tests should pin down that headerHeightsFor with everyRow returns collapsed equal to expanded equal to the needed height and never reports more than it can display. Even a very low column keeps all rows. The default call should behave exactly as before.